A HID device found on Linux can be told apart today only by its path and instance, and those change when it is plugged in again. The device should also report its USB serial number and the port it sits in. That lets an application recognise the same unit, or the same socket, across replugs.

SysfsHidraw already resolves a node's USB device directory for the product string and bcdDevice. Off USB it falls back to the HID_NAME line of the uevent. Nothing reads the serial or the location yet, so LinuxPlatform::scan fills PnpInfo with only the instance and the /dev path. The handle cannot answer a serial query either. I'll add serialNumber and portPath to SysfsHidraw using the same pattern. On USB they read the "serial" attribute and take the USB directory's own name ("1-1.2"). Otherwise they fall back to HID_UNIQ and HID_PHYS. An empty value counts as absent, so a virtual device whose creator left these blank reports nothing.

A lot has to change with this. PnpInfo gains portPath, DeviceHandle gains serialNumber, and HidDevice exposes both. The sim bus and the demo get matching fields. Tests should cover four cases: USB with and without a serial, a virtual device with both fields, and a virtual device with neither. In each case they check what scan reports and what the claimed device reports.